Several matrix file tests fill a matrix with random vectors, save it to a scratch file and check that the save worked, each written out by hand. The shared save helper cannot do this for them because it fixes vector length at 6. Any test that needs a different maximum length has to repeat the steps itself. The helper should take the maximum length from the caller, so that every test can use it and keep its data exactly as before.

Today fillAndSave passes a fixed 6 as maxLength to fillRandomly, then saves to dir.file(name) and returns the path, or an empty string if saveMatrixToDisk does not return 1. Tests that need maxLength 3, such as the one that fills submatrix 2 with 50 vectors, can't use it. Others written with 6 still repeat the fill, path and save lines by hand. I will make maxLength an explicit parameter. I will also move name next to dir, because the directory and file name belong together. Reordering the parameters means every existing caller must change, but those callers are few, and a clean order matters more than keeping old calls compiling. The seed keeps its default of 31459.

Callers that passed a range now pass 6 and then the range, so their data does not change. For example, 3000, 40 becomes 3000, 6, 40. There is no such risk: a call left in the old order would not compile, because the matrix pointer cannot be passed as the name. So the compiler will flag every call site left unchanged. The hand-written blocks become one call followed by ASSERT_FALSE(path.empty()). The tests then check for the same files and contents as before.